The bitmap reader's memory limit is one process-wide setting, and it is checked against each buffer on its own, so a crafted header can make one load take several times the limit in total. A pipe or device reports no size and loads as an empty picture instead of being read. Callers that only accept regular files have no way to refuse a FIFO without blocking on it. And there is no way to get a small preview of a huge bitmap without decoding the whole picture. I want each load to carry its own limits, and I want those limits honoured across the whole load.

Today every buffer sized from the file goes through CheckBufferSize, which compares that one size with Raster::MemoryLimit(), a process-wide value. The raster is checked the same way when it is built. Nothing adds these up. A header can declare a picture just under the limit and a body that forces a scratch buffer of similar size, so the load takes about twice the limit. The limit is also global, so tests must lower it and restore it with a guard. A library caller cannot give two loads different limits. LoadBitmapFile opens the path, fstats it and passes st_size to FileSource. For a pipe that size is probably zero, so the reader returns the empty picture and never reads the stream.

My plan is to replace the check with a budget that belongs to a single load. It starts at the caller's limit, or at the memory available now when no limit is given. Each buffer is claimed from it before it is allocated; each raster is claimed just after it is built. ByteSource holds a reference to the budget. Next claims only the growth of its scratch vector, not the whole size again, so reusing scratch across blocks costs nothing. Every full-size raster is built through NewRaster, which passes Budget().Left() into the Raster constructor and then claims StorageSize(). I still need to check that the Raster constructor accepts a limit argument and enforces it. I prefer this over keeping the global and adding a running total beside it, because a counter per load needs no locking and needs no reset between loads.

For streams, the file is opened and fstat'ed as before, and a directory is still refused with EISDIR. Anything that is not a regular file is then read to its end into memory and decoded through MemorySource. The buffer grows by the larger of 64 KiB and its current size, and each growth is claimed first. An endless stream therefore ends in "Out of memory" rather than exhausting the machine. When the caller asks for regular files only, I open with O_NONBLOCK, so a FIFO with no writer does not hang the open, and I refuse it with "Not a regular file". ThrowCannotOpen now takes a reason string so both messages fit. FileHandle moves to a shared header along with a ReadUpTo helper that replaces the read loop in Fetch. I need to confirm that ReadUpTo retries on EINTR and returns a short count at end of file. The std::bad_alloc guard wraps each public entry point directly.

The preview path samples the picture down to at most sampleSide pixels on the longest side, picking the nearest pixel. It reads only the sampled rows, once each and in file order, seeking to each one. If even those rows would exceed the budget, it reads fewer of them: the count is clamped between 1 and the target height, and each row read then stands for several target rows. Run-length bodies cannot be entered in the middle, so they still decode fully. Rows the file does not reach all convert to the same colour. In this path and in ReadConvertedRows I convert that colour once and copy it to the other rows. The run-length fill likewise builds one row of palette entry 0 and copies it down.

Beyond this file, the picture-level reader, its stream path, the header documentation and the callers of ConvertTo24Bit all have to move to the per-load limits, since ConvertTo24Bit goes away.

Tests should check these behaviours. Every encoding sampled at a side no smaller than the picture gives the same pixels as a full read. Broken files fail with the same messages when the limit is passed per load instead of through a guard. An endless pipe ends in "Out of memory". A FIFO with no writer is refused promptly when only regular files are allowed. No descriptor stays open after any of these failures.